Our liveness check reports a process as gone as soon as its main thread becomes a zombie. On Linux the leader can sit as a zombie while its other threads are still exiting, and those threads still hold its files, so a listening socket keeps accepting connections. Anything that waits for the old process to be gone before it proceeds can act too early. The check should report the process as alive until it has really finished exiting.

Today processAlive probes with kill(pid, 0), tolerating EPERM, then reads the state letter from /proc/<pid>/stat through processState and treats 'Z' or 'X' as dead. That matches the header's promise ("exists and is not a zombie"), but the promise is wrong for multithreaded programs. When the leader thread exits first, the process shows 'Z' while sibling threads are still running their exit. The file table belongs to the whole process, so a socket stays open and keeps accepting. The zombie state alone cannot tell "finished" apart from "leader gone, others still exiting".

The threads are listed under /proc/<pid>/task. So I count the entries there, skipping "." and "..", and treat a 'Z' or 'X' process as alive only while it has more than one task. A lone zombie is really gone. We may never be its parent, so we cannot reap it, and waiting for it to disappear would hang. If the directory cannot be opened, the count is 0 and we report it gone, same as before. Waiting on the specific listening port would only cover one resource, and the task count covers everything the threads hold. I also update the header comment to the new meaning. While in this file, the detached child's log open gains O_NOFOLLOW, so it will not open a log path that is a symbolic link.

A test should start a process whose main thread exits while another thread keeps running and holds a socket open. processAlive must stay true until that thread is done, then turn false for the lone zombie. A plain exited child that is never reaped must still read as gone.